The layer strip beside an image can leave the active layer's row partly or wholly out of view. This happens after the strip is resized, and the row height follows the strip's width, so a width change can push the active row past the visible rows. The active row should always stay whole in view after an open, a resize or a change of active layer, so the user can see which layer is selected.

The navigator already scrolls on selection changes: FollowImageSelection calls ShowActiveLayerRow, which moves firstRow_ by a computed amount through ScrollRows. Nothing corrects the view when geometry changes. resizeEvent only calls QFrame::resizeEvent, LayOut and update, and paintEvent can notice new geometry through CheckGeometry or pick up a new active index through SetActiveRow without rechecking the scroll. Because row height depends on the strip's width, a resize can change how many rows fit and leave the active row hanging off the bottom under the scroll buttons or above the first row. I want a helper that runs LayOut, finds the row of the active layer with RowOfLayer, and moves firstRow_ only as far as needed. If the row is above the first row it becomes the first row. If it is past the last visible row it becomes the last. The helper returns whether anything moved and does not repaint, so it is safe to call from paintEvent, which then asks for another update. An active index that is out of range leaves the view alone.

I call the helper from resizeEvent and in paintEvent after the active row syncs. The test should open a multi-layer image, then change the active layer and resize several times. Each time it checks that the active row's RowRect lies inside the contents rect and above any visible prev/next button, and that the strip's ActiveRow matches the image's active index.